When a single cell changes, for example one typed character or a combining mark, the whole row is flagged as changed. The next frame then compares and weighs every column of that row against what the terminal already shows. Most writes touch only a few neighbouring columns, so this is wasted effort on every keystroke. The picture should remember which columns of each dirty row may have changed since the row was last sent, so that a frame compares only those. Any row whose extent is unknown must still be looked at whole.

Today `mark_dirty` only sets `dirty[row - 1]` and `any_dirty`. Both `picture_put` and `picture_attach` call it with just the row. The frame code therefore knows that something on a row changed but not where, and it has to walk all `SCREEN_COLUMNS` cells to find out. The frame side is already being made cheaper: resend costs are capped and move costs are precomputed. Comparing whole rows for a one-column edit is now the larger share of the work.

I'll store, next to `dirty`, a half-open column range per row: `changed_from` and `changed_to`, both `std::uint8_t`. Columns count from 1, so 0 in both fields can mean "no range known". A per-row bitset would be exact, but writes are nearly always contiguous, and a span is two bytes that merge with a min and a max. `mark_dirty` takes `first` and `end` and widens the stored range. There is one subtlety. If a row is already dirty with no range, some other path marked it without saying where. That row must stay "whole", and it must not be narrowed to the new write. So `mark_dirty` leaves the range untouched in that case.

The span passed from `picture_put` has to cover everything that changed, not just the glyph. `break_wide_neighbours` can blank the left half of a wide character at `column - 1`, or the right half at `last + 1`. So I'll have it return a `column_span`. It starts as `[column, column + width)` and grows to `column - 1` or `last + 2` when it clears a neighbour. `picture_put` passes that span on. The right half of a new wide glyph sits at `column + 1`, which is already inside `column + width`. `picture_attach` only changes the base cell, so it marks `[column, column + 1)`.

`picture_mark_all_dirty` fills the ranges with 1 and `SCREEN_COLUMNS + 1`, so the full width is explicit. `picture_changed_columns` returns the stored range, or the full width when both fields are 0. That way the renderer never sees an empty range for a dirty row. `picture_mark_row_sent` clears `dirty` together with both fields, so the next write starts a fresh range. If the renderer cleared `dirty` on its own, a stale narrow range could survive into the next frame.

The renderer must switch to these two functions instead of reading and clearing `dirty` directly. I still need to look at every other place that sets `dirty[...]` or clears rows, such as scrolling and erasing. Any of those that leaves an old range in place while marking a row dirty would hide changes outside that range. They should reset the row to 0/0 or to the full width, or go through `mark_dirty`. I also need to check that `SCREEN_COLUMNS + 1` fits in a `uint8_t`.

Tests should cover these cases. A narrow put on a clean row gives `[c, c + 1)`. Two puts far apart on one row merge to a range that spans both. Writing over the right half of a wide character pulls `first` back one column, and writing over its left half pushes `end` forward. An attach marks only its base column. After `picture_mark_all_dirty`, every row reports the full width. After `picture_mark_row_sent`, a new put reports only its own columns. A row made dirty with no range stays full width even after a later put. Finally, the rendered output should match what full-row comparison gives.